The BASIC interpreter cannot yet run the variable statements DIM, REDIM, ERASE, READ, RESTORE, SWAP and CLEAR. It also has no proper handling for & (32-bit integer) variables. Programs that size arrays, read DATA lists or swap values need these to run at all.

Right now the Machine struct tracks the print column and the pending INPUT numbers and texts. It has nothing that says which DATA item READ should take next. Statements off the numeric fast path go through ExecuteStatement, and errors come back as a const char* through *error. I want the variable statements grouped in one function, VariablesStatement. It returns its error text directly and takes sp by reference, so READ and SWAP can push and pop the stack. ExecuteStatement then stays a dispatcher, which is better than growing one large switch.

Because READ has to remember where it is between statements, I add data_next to Machine, and RESTORE sets it back. Some errors need text built at run time, such as a subscript or a name. A const char* return cannot own that text, so Machine gets a message string and the returned pointer can point into it. For & variables I declare Integer32 beside Integer16: the value is rounded, and anything outside 32 bits becomes -2147483648. Tests should cover READ running past the last DATA item, RESTORE starting over, Integer32 at both range limits, SWAP across types, and REDIM/ERASE on undimensioned arrays.